The quarter-results screen of the business simulator shows a team's figures but never explains them. Other exercises are getting a plain-language explanation of their results. The simulator should offer the same for the quarter and team being viewed, and the explanation should follow the team when the viewer switches teams. The printed quarterly report should carry the explanation too. A class whose teacher has switched explanations off should not see the option at all.

Today Sgc03_3::build lays out the team button, the print panel and the efficiency panel. showTeam changes viewingTeam_, relabels the button and calls fill. conformeInforme prints the plain informeTexto for the selected period. Nothing explains the numbers. I'll use the shared ui::addExplanationButton helper, as the other windows do. I'll place it right of "Salir" at 8520,6180, where the row of buttons has room. It gets an explanation() member that calls explicarTrimestre with state_, viewingTeam_, state_.t and context_.separators. The button is auto-default, and it is hidden unless state_.explicaciones is set, so a class without explanations never sees it. showTeam must call explanation_.refresh after fill so an open explanation follows the team. For the printed report I'll swap informeTexto for informeConExplicacion rather than add a separate print path, so the print panel stays unchanged.

Things to check: explicarTrimestre and informeConExplicacion need declarations in simulator/Explanation.h. explanation_ needs to be a member in the header. informeConExplicacion should probably respect state_.explicaciones itself; I still need to look at that. Tests should pin down three things. The explanation follows viewingTeam_ after showTeam. The button is hidden when explicaciones is false. The printed report for a period contains the explanation text when explanations are on.